The folder walker's tests cover masks and the folder to skip only loosely, and separately. The mask check in the depth-first test counts matching steps, so it does not fix their order or show what happens to folders and links alongside the selected files. The skip test builds its own small file system instead of using the shared fixture tree. I want one test on the fixture tree that pins the exact sequence of steps when a folder is skipped and masks, including an exclusion, select files. That way regressions in either feature, or in how they combine, show up as a precise mismatch.

Today the depth-first test has a masked walk using "*.bak". It only checks that "file sub/deep/d.bak" appears once and that exactly one step starts with "file". That is what needs <algorithm> for std::count and std::count_if. The check does not pin where the folder, passed and done steps fall, even though "folders are walked whatever their names" is the point of its comment. Separately, FolderWalkerSkipTest makes its own MemoryFileSystem with two files under /m/r/sub. So the skip behaviour is never exercised on the richer fixture tree, with its .git folder, link and top-level files.

I'll make the skip test a TEST_F on FolderWalkerTest. It will take the identity of /m/r/sub/deep from fs_ and set both skip_folder and a selector of NameMasks("*.*;~b.txt") in one WalkOptions. Then it compares the full Steps(root_, options) sequence. The mask list is chosen so it says something. "*.*" would match any dotted name, yet "sub" has none and is still opened. That shows the masks act on files only. The "~b.txt" exclusion drops the top-level b.txt while c.txt and a.txt stay. Because deep is skipped, its d.bak can no longer carry the mask check, which is why the old "*.bak" block goes rather than being kept as it is.

The expected sequence, from the walker's behaviour, is "folder ", "folder sub/", "file sub/c.txt", "passed sub/deep/", "done sub/", "passed .git/", "link link/", "file a.txt", "done ". A few details there are worth pinning. The skipped folder is still reported as passed, in listing order after c.txt. .git is passed. The link shows as "link link/" under these options, whereas the flat walk reports "passed link/". Those differences are exactly what counting hid.

With the count-based check gone, nothing uses <algorithm> any more, so that include goes. The remaining folders_only part of the depth-first test stays as it is.